The "Origem do Custo" viewer (KPV40212) shows only where a product's cost comes from. When the cost window has its extra figures turned on, users also want to see the product's price history for the last 12 months. That helps them judge whether the current cost is reasonable. The module has to accept the extra arguments for this. Old three-element callers must keep working, and malformed arrays must be refused with a clear message.

Today the window is built from an argument array of exactly 3 elements: the packet, CdFilial and the product. The null case says "esperado um vetor de 3 elementos". The history needs three more values: the branch asked, CdTipoCusto and the price date. So the module will accept either 3 or 6 elements. I am not bumping the minimum, because existing callers pass 3, and the caller only adds the trailing three when ConfiancaAtiva is set. A plain range of 3 to 6 would wrongly accept 4 or 5, so the count needs an explicit check, with a message that names what the history asks for. If fetching the history fails, the origin should still show, with a label saying why the history is missing.

This test file pins the messages. The null message becomes "esperado um vetor de 3 a 6 elementos, recebido nulo". I am adding a case with five elements, which is a history array missing its price date, and it must get the full "o histórico de preços pede … recebido um vetor de 5 elementos" text. The existing two-element and wrong-type cases stay as they are.